The response-building statement in LocalHttpServer::answer is wrapped awkwardly. The header fragments are split mid-way and the line layout probably trips the project's formatting check. Reflow it so the code reads cleanly and passes formatting, with no change to what the server sends.

Right now answer() builds the status line and headers in one concatenation that spans two lines. The first line runs from "HTTP/1.1 " through the status and into the " X\r\nContent-Length: " fragment, and the second carries the length and the Connection header. That break point makes the line long and hides the shape of the headers. I think this is a formatter complaint, not a functional one. I'll rewrap the same expression over three lines: the status prefix and number, then the Content-Length fragment with its value, then the Connection header and blank line. I could split it into several += statements or build it another way, but that would touch more than layout. Keeping one expression leaves the bytes identical and the change trivially reviewable.

Nothing else needs to change. The route lookup, the 404 default, the cutShort handling and the write-then-disconnect order all stay as they are. No new test is needed. The existing tests that check the server's raw responses should pass unchanged, and the formatting check should now accept the file.